Two benchmark programs each build their own copy of the heavy Wheel parameter set: 400 arms of 300 segments, with tentacles, links, scramble and wave turned on. The copies can drift apart, and then the timings stop being comparable. Both programs should take this case from a single definition.

Right now this main builds the heavy case inline. It creates a ParameterSet, sets EdTNumber to 400 and EdNumber to 300, and turns on ChkTentacle, ChkTrLinkOn, chkScrambleS, chkScrambleR and ChkWave. It also sets EdTentStart to 0 and EdTentNumber to 6, then pushes the result under the label "heavy Wheel (400 arms, links, tentacles, scramble)". The other benchmark main does exactly the same. The only difference is that one copy carries the explanatory comment. If someone edits one copy and not the other, the two programs report on different scenes under the same label.

I'm moving the construction into a small shared header with a HeavyWheel() function that returns the ParameterSet. Each main includes it and pushes the call's result. I'm leaving the label string in each caller, so it still sits next to the other case labels. The factory has to set exactly the same keys and values as today, and keep the comment. A check worth adding is that HeavyWheel() produces the same parameter text as the old inline block. The header probably needs its own include of params/parameter_set.h, and its build path still needs a look.